When a USB serial adapter is pulled out, or its driver stops the device, the serial device on Windows cannot tell this apart from an ordinary failed call. Every read, write or status call simply returns false, so a job treats the removed port as a quiet line. It waits out every retry and finally reports a drive that does not answer, instead of saying the port went away. The device should recognise that its port is gone and report itself lost. From then on it should refuse every call at once, without asking the driver again.

Today every operation in WinCommDevice has the same shape. It checks Open(), which only compares port_ with INVALID_HANDLE_VALUE, then makes the comm call through CommCalls() and passes the BOOL back. GetSettings, SetSettings, SetQueueSizes, Read, Write, Purge, the break calls and the ClearCommError inside Status all work this way. A failure is only a false. Nobody reads GetLastError, and nothing is remembered. A call that failed because the adapter vanished looks exactly like one that failed for a passing reason. The next call goes straight back to the driver, fails again, and the caller keeps retrying.

The root cause is that the error code, which says why the call failed, is thrown away. A removed USB serial device fails with a small set of codes, and every later call fails the same way. I'll put those codes in one predicate next to IsCommPortName: ERROR_OPERATION_ABORTED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED. Any other failure stays an ordinary false and does not mark the port lost. A read timeout is not a failure at all, since ReadFile still succeeds with fewer bytes, so a quiet line is unaffected.

I could check the error by hand at each call site, or probe the device after a failure. I'd rather add one private wrapper, Done, that takes the comm call's BOOL, marks the device lost if the call failed with a gone error, and returns the result. I'll also add Usable() to replace the Open() guard; it means open and not lost. Wrapping the result keeps each call site to a single change. The call is evaluated as the argument, and Done reads GetLastError before anything else runs, so the error code is still the one the failed call set. Status uses the same gate and wrapper, so ClearError also stops at a lost port. The Write loop wraps each WriteFile chunk, so a pull in the middle of a transfer marks the port lost at the failing chunk.

Close keeps its plain Open() check, so the handle is still released after the port is lost. A lost port never becomes usable again on its own; recovery means opening a new device. The state is a simple lost_ flag, false until a gone error appears.

Callers need some way to see this. SerialDevice offers a Condition() that returns a DeviceCondition. I'll override it to set lost to kLostSerialDeviceText when lost_ is set and to null otherwise. Whoever runs the retry loop probably needs to check that condition and stop with the lost-port message, rather than counting the failures as timeouts. That caller code still needs a look.

The test should replace the comm calls with a fake that acts like a pulled adapter. From the first ReadFile, it fails ReadFile, WriteFile and ClearCommError with ERROR_BAD_COMMAND and counts each call that reaches it. Before the swap, a normal write leaves lost at null. After one failed Read, lost must equal kLostSerialDeviceText. Then ClearError, Write and SetBreak must all return false, and the fake's counter must not move. That last check is what shows a lost port fails without asking the driver.